Opening a folder fetches its newest page from the server each time and writes that page over the local copy. It guesses what vanished and keeps search hits as scattered rows. The local copy should instead be brought up to date by a real incremental sync and shown from there. The kept part of each folder should stay gap-free, and actions still waiting for the server should show in the first page.

Today keepNewestPage takes the server's newest page and builds a FolderDelta. It upserts the page, drops everything on a changed UIDVALIDITY, and treats any stored UID at or above the page's oldest one that the page lacks as vanished. Without an older page, that floor is zero. This is a guess from one page, not a sync. The controller also calls keepSummaries on search hits, so a folder's kept rows can have holes. Any later reasoning about "the newest messages, without gaps" then breaks. I want the header to offer three things instead: known, which reads a folder's sync state; keepSync, which writes a sync's delta and new state in one transaction and returns false on failure; and newest, which reads the kept page back. The header therefore includes the folder_sync header for KnownFolder and FolderDelta.

When keepSync fails, the controller should fall back to the plain server page. keepSummaries stays, but its comment should say it is only for folders synced here and never for search hits. The search path then stops calling it. firstPage should also overlay the queued seen and flag edits and hide moved or deleted rows. Tests should cover a failed keepSync falling back, queued actions altering firstPage, and nextBefore being computed from exists.